The comment above the parking logic in TMySocket::ProcessMessages reads as two loosely joined paragraphs. One repeats that the claim "is looked at again soon", which overlaps with the ClaimCheckMs explanation. It should say once, clearly, why a reading thread keeps the socket for a while.

In ProcessMessages, just before parkMs is set to -1 and FReadLock is tried when state is ssConnected, there is a comment explaining the parking rule. A thread that reads for itself owns the socket's bytes, so only connection events are watched. A thread that claimed the bytes recently is left alone until ClaimCheckMs have passed since the claim, so that this thread does not wake at every answer along with it. The comment states this in two separate sentences. The first ends with "the claim is looked at again soon", which vaguely restates what the ClaimCheckMs sentence says precisely.

I am only rewording the comment into one flowing explanation and dropping the redundant clause. The code stays as it is, so no test is needed. I should still check that the wording still matches how parkMs is actually derived from ClaimCheckMs further down.